The scheduler window cannot slip into the system tray while its schedule keeps counting down. The user also gets no desktop notice when an event fires. The play-between times should mean the same hours every day, and today they stay tied to the day the window opened. A scheduler left running for days should keep working quietly in the background.

Today CSchedulerDlg has only RaiseWindow. Hiding it would end QDialog::exec(), because Qt ends exec() whenever a dialog hides. With quitOnLastWindowClosed on, a message box closing while the window is hidden could also end the program. So I override exec() and turn quitOnLastWindowClosed off. When the window hides into the tray without having finished, I wait in a local QEventLoop while the count-down timer keeps ticking. Then I loop back into QDialog::exec() once the window is shown again. The finished signal sets a flag and quits that loop, so closing from the tray still ends exec(). A DesktopConnector owns the tray icon. It is told of status changes on start and stop, and of the row ScheduleTick reports as fired. ScheduleTick therefore has to return a TickResult with counted and firedRow, and its other callers need a look.

OnTimer should read the time from an injectable clock. On each tick it moves both pickers onto the tick's date and keeps their times, using setDateTime, because setDate would pin a time-only picker to midnight. A test should step the clock across days, including setting it back a day. It should check the count-down and that the pickers' times stay unchanged.